The number-box parser, which reads signed 32-bit integers with an optional sign and decimal or "$"/"0x" hex, lives with the rename operations. The new ID3v2 tag code needs the same parsing and should not depend on rename logic. The parser should be shared, with unchanged behaviour.

Right now this header declares parseInteger, which accepts optional leading blanks and a sign, then decimal digits or "$"/"0x" hexadecimal, and returns nothing for anything else. It also declares invalidIntegerMessage, which gives the text shown when parsing fails. The tag format code now has to read integers too. Pulling in the whole rename-operations header for that would tie tag handling to renaming, so I'm moving both declarations into a platform-level header, platform/integertext.h, and including it here. Existing rename callers that use these functions through this header then keep compiling without edits. Keeping them declared in both places would be worse.

The definitions probably have to move out of the rename source file into a matching platform source file, and the build lists need the new file. I'll check whether the namespace changes, because callers that name it explicitly would need updating. Tests should show that behaviour is unchanged: leading blanks, signs, "$" and "0x" hex, values at the signed 32-bit limits and just past them, junk input, and the refusal message text.